Several marks in the exported SVG picture of a drawing look wrong next to what the host shows. A sign written as "$…;$" in dimension texts (such as the reference mark "$*;$") shows its raw markup. A diameter or radius whose leading text already carries the sign (a diameter's "&02", a thread's "M", an "R") gets a second sign. Linear dimensions on the same side that cover the same span are drawn on top of each other. Roughness signs turned past upright put their text upside down. The picture should match what the host shows in each case.

The picture draws each view as a group and places every dimension from the document's own data. For a linear dimension, LinearDimension takes the offset from model2d::LayoutOf and puts the dimension line there, whether or not the document gives a point of its own through "line-x". When two dimensions without such a point are on the same side and their spans overlap, they get the same offset. Their lines and values then lie on each other. The host's automatic layout moves each further dimension one step out, and I want the picture to do the same.

I'll keep a per-view list of the dimension lines already placed, in picture coordinates: the unit normal, the distance along it, and the span across it. The list is cleared when each view starts, so views don't push each other's dimensions. Only dimensions without "line-x" get moved. For those I map the normal and the direction of the line through the container transform and work out the first place along the normal. I widen the span so it has room for a value of about eight characters at 3.5 high centred on its middle. Then I keep moving the line a step of 8 beyond any earlier line that points the same way (dot product of the normals at least 0.9999), overlaps the span within a margin of 1, and sits less than a step away. I repeat until nothing moves, so a chain of moves settles. The result is divided back by the normal's scale, because the offset is added in container units. Working in picture coordinates is better than container units, because two dimensions from differently scaled containers in one view can still collide on the page. Lines whose normals point opposite ways count as different sides and are left alone.

CircleDimension always puts "⌀" or "R" in front of the value. If the "before" text already holds one, the host shows a single sign and we show two. I'll check the "before" text after Markup. For a diameter, I leave out our sign if the text contains "⌀" or ends in "M", which covers a thread. For a radius, I leave it out if the text ends in "R". The documents keep the text as the library passed it, and only the sign we add changes.

Markup turns the "&0n" codes into symbols and drops "~", but "$…;$" comes through as it is. I'll copy the text between "$" and the next ";$" and skip past the closing pair. A "$" with no closing ";$" falls through and is kept as an ordinary character, so partial or plain dollar signs don't get eaten.

The roughness sign's text is drawn at the shelf's angle plus the view's angle, so once the sign turns past 90 degrees the text reads upside down. I'll reduce the angle with std::remainder. If it is above 90.001 or below -89.999, I add 180 and start the label from the far end of the shelf, raised by the text height so it still sits above the shelf. The slightly uneven bounds mean a sign at exactly -90 flips and one at exactly 90 does not, so the text reads from below or from the right. The stacking helper changes member state, so its caller can no longer be const. I should check that the call chain allows that.

Tests should cover these. "$*;$" should render as "*", and a lone "$" should stay. A diameter with "&02" before its value should show one "⌀", a thread with "M" and a radius with "R" should show no added sign, and a plain diameter should still get "⌀". Two overlapping linear dimensions on one side should come out 8 picture units apart. The same pair split over two views, or spans that don't overlap, should stay at the first place. A roughness sign at 180 degrees should have its label angle turned upright and moved to the far end of the shelf.